When a drive refuses a command with a status such as BUSY, RESERVATION CONFLICT or TASK SET FULL and sends no sense data, we report it as an unanswered command, as if the drive had vanished. We need to tell a refusal apart from silence and say which status came back.

Today the transport interface gives the caller only a success flag, the sense buffer and a transferred count. CELDevice marks the last command unanswered whenever it failed and no sense came back. A drive that answers with a bare status byte and no sense therefore looks the same as a dead drive or a failed host adapter. The status byte exists in the SG_IO reply, but it is thrown away once the return value is worked out. I want the transport interface to carry the status byte. Its default returns a "none" value, so transports that cannot tell keep the old behaviour. CELDevice then reads that value after each call and treats the command as unanswered only when neither sense nor a status arrived. I also want named constants for GOOD, CHECK CONDITION, BUSY, RESERVATION CONFLICT and TASK SET FULL, with -1 for "none".

The SgioTransport override must trust io.status only when host_status is zero and driver_status, sense bit aside, is zero. If the adapter or driver failed, the status byte means nothing. It also has to clear the stored value at the start of each call, before the early return for a bad fd or CDB. Other transports need updating as well. VirtualDriveHold should forward to the drive it holds, and ScriptedTransport needs a status field in each scripted reply so tests can script refusals. Tests should check each combination: no status with no sense is unanswered, sense alone is answered, and CHECK CONDITION without sense is answered. Each of the refusal statuses should be reported with its own words, and an unknown byte should come out as hex.